Signing a password-protected PDF does not work properly. Signatures already in a protected file are not found, so the app may rewrite a file that others have signed. The signed copy does not keep the document's encryption the way it should. Verifying a protected file, and the signature bar, report no signatures at all. Signing a protected document should produce a copy that is still encrypted with the same passwords and permissions, opens with the password the user unlocked it with, and verifies as valid.

Today `signDocument` calls `StandardSignature::verify(source)` with no password, and `verifyDocument` and the signature bar do the same. `readSignatureFields` probably cannot decrypt the field dictionaries of a protected file, so they come back empty. That has two effects. An already-signed protected file is not treated as append-only, so it gets rewritten and its existing signatures break. Verification also reports nothing. In the rewrite path, `recorded` comes from `document.dataRepresentation()`, which probably does not carry the original encryption. `StandardSignature::sign` also never hands a password to `prepareSignatureField`, so strings appended to encrypted bytes cannot be encrypted with the file's key.

My plan is to thread the password the document was opened with through every path. I fetch it with `pdf::openingPassword`, pass it to `verify` as a new trailing parameter with a default so existing callers keep working, and pass it through `Options::password` into the signing request. For the rewrite path of an encrypted document I serialize with a write option that keeps its protection, rather than adding encryption myself. Re-encrypting with new options would risk losing the original permissions. `serialize` can throw, so I map that to `SignatureError::dataError`. The signature bar should not rebuild this logic, so I add a `verify(const pdf::Document&)` overload that reads the source bytes with the document's own password.

Tests should pin down several things. The signed copy of a user/owner-protected document with copying disallowed opens locked and unlocks like the original. Unlocked with the user password, it still lacks owner access. The field's signer name, including non-ASCII text, reads back correctly with "user" and yields nothing with "wrong". `verifyDocument` reports the signature as good. A view-level test should check that after signing, the document shown is unlocked but still encrypted and keeps its pages.